After a fork, the child process hangs, or otherwise cannot use the logging library, once it touches the session manager. This happens even when the parent used the manager before forking, for example when the child adds a session or looks one up. The locks held across fork() should all be usable in the child, so that forked children can keep logging normally.

Prepare takes the managers' recursive mutexes, then the participants, then the leaves, all before fork(). Release undoes this in reverse in both parent and child. It unlocks the leaves, runs each participant's after-fork hook, and calls unlock() on every manager mutex. That works in the parent. In the child, though, a recursive mutex tracks its owner by thread id, and the child's thread is not the thread that locked it. Calling unlock() from a non-owner is undefined and likely leaves the mutex held, so the child's next add_session or get_session blocks.

I'm giving Release an inChild flag, with Parent passing false and Child passing true. In the child, I construct a fresh std::recursive_mutex in place over each manager pointer with placement new, which needs <new>. The old object is not destroyed, because running a destructor on a locked mutex is itself undefined. The leaves and the other plain locks keep their unlock path. A test should have the parent add a session, fork, and have the child add and fetch sessions within a timeout, killing the child if it hangs.